On an XEmbed system tray, every tray notification makes Qt create a new balloon window next to the icon. Frequent alerts therefore pile up windows. On such trays each message should reuse one balloon that is refilled in place. Trays that use StatusNotifierItem should keep showing messages as desktop notifications, as they do today.

Right now ShowBalloonHint returns early when enabled_ is false. Otherwise it trims the title and text to kTitleLimit and kTextLimit and always calls QSystemTrayIcon::showMessage, then emits balloonShown. On a StatusNotifierItem host that call becomes a desktop notification, which is fine. An XEmbed tray shows no messages of its own, so Qt falls back to building a balloon window for each message. I want a single balloon that the tray icon owns and refills. The icon has to know which kind of tray it sits on, so the constructor takes a statusNotifierItem flag and stores it as a const member. The other choice would be to query the platform on every call. A flag fixed at construction keeps that choice in one place, and tests can pass either value.

On the XEmbed path I call the owned BalloonTip's showMessage with the trimmed strings, the icon, the timeout and icon_.geometry() to anchor it. The enabled_ guard and the balloonShown emission stay the same on both paths. Every place that constructs TrayIcon needs a look so it passes the right flag. Tests should pin down two things. Repeated messages on the XEmbed path reuse one balloon, and the StatusNotifierItem path still goes through QSystemTrayIcon.